The sales list can't be narrowed to a period, and there is no way to get totals for one. Someone closing a shift or a day has to pull every sale and add them up by hand. Please let the sales list take optional `from` and `to` query parameters, given as RFC 3339 instants with a zone. Also add a `sales/summary` endpoint that gives per-grade and overall counts, volume and amount for the same range, and reject malformed instants with a 400. Separately, the forecourt response should include a `caller` field with the caller's own name, so a client can tell its own sale locks (`locked_by`) from other people's.

Right now the sales listing builds a SaleFilter from the query, checking `limit` against 1 to 1000, and passes it to `store_.List`. Nothing in it relates to time. The forecourt handler returns `ForecourtJson()` with `role` and `uplink` added, but not who the caller is. A client therefore sees `locked_by` on a sale and has no way to compare it with its own identity.

The store keeps times as text, in UTC to the millisecond, which means comparing the strings gives time order. I don't want to push timezone handling into the store. Instead I'll normalise whatever the client sends into exactly that stored form, and let the store compare strings. The alternative is parsing to epoch seconds and changing the store to compare numbers, but that would touch how times are stored and queried. Normalising at the edge keeps the store simple. The parser accepts `YYYY-MM-DDTHH:MM:SS`, an optional fraction, and then either `Z`/`z` or a `±HH:MM` offset. It shifts the time to UTC through `timegm` and `gmtime_r`, and writes `%Y-%m-%dT%H:%M:%S.mmmZ`.

The edge cases need the most care. A fraction with no digits after the dot is rejected. Extra fraction digits beyond three are read but dropped, not rounded. A fraction shorter than three digits is padded, so `.5` becomes 500 ms. A missing fraction gives `.000`. An unescaped `+` in a query string arrives as a space, so a space in the sign position has to count as `+`. The `sscanf` with `%n` has to consume exactly 19 characters, so a short field like a one-digit month fails. Range checks reject years before 1970 and hours over 23, and seconds up to 60 are allowed. Offset hours over 23 or minutes over 59 are rejected. `timegm` silently normalises a 31st of a short month into the next month, so afterwards I compare `tm_mday` and `tm_mon` back against the input to catch invalid dates.

A small `TimeRange` helper fills `filter.from` and `filter.to` only when each parameter is present, and returns false if either fails to parse. Both the list and the new summary handler then reject with the same message about RFC 3339 instants. The summary route is `s.size() == 4` with `s[3] == "summary"`. It has to sit before the generic `sales/{id}` branch, so the routing never treats it as a sale id. It needs only viewer rights, like the listing. It sums each grade's sales, volume in centilitres and amount in cents into an overall total, formatting both with the existing `Hundredths`. It echoes the normalised `from`/`to`, or null when absent, so the client sees the range that was actually applied.

Other files also have to change. SaleFilter needs optional string `from` and `to` fields. The store needs a `Summary(filter)` returning per-grade rows and a `GradeTotal` type with `sales`, `volume_cl` and `amount_cents`. `List` must honour the new bounds. Whether `to` is inclusive or exclusive has to be decided in the store query, and I still need to look at that. The forecourt handler just adds `caller` from `who.name`.

Tests should pin down several things. A `+03:00` and a space-signed `03:00` must give the same normalised UTC value. `Z` and offset forms for the same instant must compare equal. A fraction must truncate and pad correctly. February 31st, a 1969 date, a missing zone and an empty fraction must each return 400 with the message. In the summary, the total must equal the sum of the grades and a given range must exclude sales outside it. With no parameters, `from`/`to` must come back null. Finally, `caller` must match the authenticated name.